On a PostgreSQL link, a result column named with AS (a written alias, or the Expr1000 names given to unnamed expressions) keeps its case when sent to the server. Every other use of a name is lower-cased. So a statement that refers back to its own alias, for example from an outer query, finds no such column. All names should be treated alike.

Today the Postgres dialect quotes every table, column and alias name in lower case through nomePostgres. The one exception is apelidoColuna, which quotes the AS name as written, on the grounds that the recordset's fields are named so. A reference to that alias elsewhere in the statement goes through nome() and becomes a lower-case quoted name. A mixed-case alias such as "Total" or "Expr1000" then does not match "total" or "expr1000". The server returns result column names as they were quoted, and the recordset names its fields in upper case anyway. Keeping the alias's case therefore gains nothing for field lookup.

So I drop apelidoColuna. listaSelecao then uses nomeSql for a written alias and dialeto_.nome for Expr names, and apelidoSql goes too. In DialetoJet the static helper nome_ only existed to serve both virtuals, so it folds back into nome. SQLite's output should not change, because its alias already took the same bracket rule. zev_v is left as it is. Tests should pin an alias in mixed case used from an outer query, an Expr1000 column read back by name, and recordset field lookup by the alias as the program wrote it.